An automatic scheduling run can today fill in missing lessons and fix conflicts after its searches, but nothing afterwards improves how good the timetables are. Users want an option to optimize the result right after completion, from the app and from the command line (`schedule --optimize`). The lessons that were already placed before the start must stay where they are. The user must still be able to stop the run, and should be able to follow its progress.

Right now `AutoRun::Start` collects the scope's pinned cells through `LessonCells` only when `completeAfterSearch` is set. After the searches, if `completeAfterSearch` is set and the scope is not `Scope::None`, it runs a `CompletionPhase` with `completionSink` or the plain sink. A quality phase has to reuse exactly those pinned cells and the rebuilt class list. So I fold the two flags into one local `complete`. With it, either flag collects the pinned cells and runs completion. `optimizeAfterSearch` alone then means completion followed by quality, which is what the header comment promises.

Quality runs only when optimizing was asked for and the stop flag is not already set. A stop during completion should not start another long phase. Its sink falls back from `qualitySink` to the sink completion used. `lastQuality_` is reset at the start of every run, like `lastCompletion_`, so a run that skips the phase reports zeros. The slot list is still rebuilt at the end. Tests should run the over-full-counts case with optimizing both off and on, and should check that placed counts never exceed the week.